Menu-macro files (.vmq) cannot be opened in the view. Today the view only shows a notice saying they can't be opened in this version and keeps the current document. Users need to open these files, either to run them or to edit them, and to save edited macros.

Right now OpenFileByPath ignores editMacro. It checks the extension with a local IsMacroFilePath helper, then shows kMacroFilesLater and returns false. That placeholder and its text both go. Instead I route macro paths through CMacroFile::IsMacroFile, so the extension test lives in one place. I set macroEditMode_ from editMacro and branch: a plain open runs the macro, and an edit open turns on ExtractCondition and opens the macro for editing. Opening a command file while a macro is loaded has to close the macro file and drop any scenario. It should also turn DispMessage back on, since a run probably turns messages off.

Saving in edit mode needs its own path in DoSaveAs. Saving to a command-file extension gets refused with a new message, kSplitByImport, because splitting is done through import. The save-as dialog's check box is pre-set when the macro already has an inner command file. If it is set or the macro already has an inner command file, the inner command file is saved from the control; otherwise the macro saves on its own. I also add kNoRecords and kMacroStatus texts for the run path. Tests should pin down: run versus edit dispatch, refusal of a command-file target, inner-file saving, and macro teardown on a command-file open.